The 2D physics benchmark only measures one scene, 200 boxes in a 20 by 10 grid dropped onto a floor, for both our solver and Box2D. A single point tells us how fast one pile is, not how the cost grows as the world gets bigger, so we can't see whether stepping scales linearly with body count or worse, or how that compares to Box2D. The drop should also run on a clearly larger pile, with a per-body, per-step figure reported beside the per-step time so growth is visible at a glance.

Right now the scene is fixed by two file-level constants, kColumns at 20 and kRows at 10. BoxX centres the grid using kColumns, ZarnScene sizes the world vector as 1 plus the product, and the floor is hard-coded: 60 wide for our InitBox call, and a half-width of 30 for Box2D's SetAsBox. Both benchmark functions carry "200" in their names and register without arguments. Counters only reports "step", an inverted rate over 300 steps per iteration, so the one number we get is time per world step for that single size.

The need is scaling information. Sizes belong in Google Benchmark arguments, not in the code, so both benchmarks read state.range(0) as columns and state.range(1) as rows. I register Args({20, 10}) to keep the existing row comparable and Args({40, 25}) for 1000 bodies. The names drop "200" because the count now comes from the arguments. I considered a separate benchmark function per size, but it would duplicate the Box2D scene setup, and the argument form also gives readable names.

The constants go away and the helpers take the size: BoxX gets the column count to centre on, ZarnScene takes columns and rows. The floor must grow with the grid, or the outer columns of the 40-wide pile fall off the edge and the later steps measure free fall, not contacts. I tie it to the column count: our floor width becomes columns times 3.0 and Box2D's half-width columns times 1.5. At 20 columns these come to 60 and 30, the same as now, so the 200-box row still measures the same scene. Grid spacing stays 1.5 and each box occupies 1 unit, so a width of 3 per column leaves the pile plenty of margin. Both engines must get the same geometry, or the side-by-side numbers mean nothing.

For the growth figure I extend Counters with a bodies parameter that defaults to 1, so any other caller in the file still gets only "step". When bodies is above 1 it also emits "body_step", the same inverted rate with bodies times steps in the numerator, which is time per body per step. If the solver is linear, body_step stays about the same between the 200 and 1000 runs; if broadphase or contact solving grows faster, it rises. Only the dynamic boxes count, not the floor, which fits the "per body" meaning. The header comment needs to say there are two grids and what body_step means.

I'm also adding casts while I'm here: the body count goes to size_t before sizing the vector, index k is cast when indexing, and ints become float explicitly in BoxX, BoxY and the floor widths. This is mostly about keeping conversion warnings quiet. It doesn't change any values at these sizes.

There's no unit test for a benchmark. What to check is that at 20 by 10 the floor widths and box positions match the old ones exactly, so older results still compare. At 40 by 25 the pile should settle on the floor in both engines. body_step should appear only on the box benchmarks, and "step" should stay as it was. The Box2D variant is still behind ZARN_BENCH_HAVE_BOX2D and needs the same argument pairs so the rows line up.